The calibration tests build the same fixtures over and over. The three-point equirectangular set, the straight graticule of two meridians and two parallels, and the UTM zone 33 grid set are each written out by hand in several test files. One of those copies differs only in the latitude of the top parallel. Pixel checks also take four lines each.

I want these setups and the pixel check written once and shared by every calibration test. When an equality check on a pixel point fails, gtest should print the point readably. Then the tests stay consistent and new tests are short.

Right now the graticule test file has its own local function that sets cmParabolicIp and adds three points on each of meridians 10 and 11 and parallels 50 and 51. The file-set test and the reader round-trip test repeat the same loop inline, and the round-trip one uses 51.5 for the top parallel. The affine set of three points (50/10, 50/11, 49/10) is pasted into the graticule, file-set, reader and quality tests. The UTM set of three points on a 10 m grid appears in the quality test. I will move all of these into the shared testing header next to TCalFixture, as inline functions in zyl::testing.

The top parallel becomes a parameter that defaults to 51. That covers the reader test's 51.5 without keeping a separate near-copy. The round-trip expectation of latitude 50.75 at row 50 should still hold with the parameter.

For pixels, I want a helper that calls CalcPixelCoords, expects success and returns a TPoint. The test can then compare it in one EXPECT_EQ against a braced TPoint. It has to use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT macros only work in functions returning void. On failure it still returns whatever x and y hold, starting from 0. I stream the latitude and longitude into the failure message so a failing call shows which conversion broke.

Comparing TPoint values needs operator== on TPoint, which probably already exists; I should confirm it. For readable failure output, I add a PrintTo for TPoint that prints "(X, Y)" to a std::ostream, which needs <ostream>. The header's other helpers sit in zyl::testing, but PrintTo goes in namespace zyl itself, since TPoint is probably declared there and gtest finds PrintTo by argument-dependent lookup. The callers will bring the helpers in with using-declarations or call them qualified.

I also pull the repeated "nothing converts" checks in the graticule file into a local function there. The refactor must not change behaviour: every existing expectation should pass exactly as before. The new round-trip test for non-ASCII text can reuse the affine helper.